When a picture in the picture folder is a symbolic link to a real JPEG file, the thumbnail check at startup treats it as missing and throws away its thumbnail. Everywhere else the picture is read through the link without trouble. Linked pictures should keep their thumbnails across restarts, just as ordinary picture files do.

In syncThumbsFolderImage, the directory scan keeps only entries whose d_type is DT_REG or DT_UNKNOWN. A symlink comes back as DT_LNK, so an entry like img00000007.jpg that is a link is skipped during the scan. In the later stamp pass, fstatat is called with AT_SYMLINK_NOFOLLOW. That gives the link's own mode, and S_ISREG then fails. Either step alone is enough to drop the picture. Its thumbnail is then treated as stale, even though genNamebyID and the picture readers probably open the file through the link. So the check disagrees with the code that actually uses the picture.

The fix is to accept DT_LNK in the scan and call fstatat with flags 0, so it follows the link. S_ISREG then tests the target. The mtime used for pictureStamp also comes from the target, which is right because that is the content that changes. A dangling link, or a link to a directory, still fails fstatat or S_ISREG and is skipped. I'll add a comment saying the link is followed on purpose.

For the test, I'll save a real JPEG elsewhere and link it as the picture for id 7. Then I'll run sync, load, and registration twice. Each time the test should check that the thumbnail file name is kept and that the thumbnail is 256×128. The second round covers the reopen path.